A handle's decode state today belongs to the camera or recording it came from. That makes it impossible to decode frames on several threads, or to decode a recording's frames separately while the source keeps streaming. Users want to create independent decoders from a ready handle with KrLib_DecoderCreate. Each decoder should have its own settings and frame-to-frame state. Device-only calls on a decoder should answer 22 and change nothing.

Every _KrDev is now a camera or an opened recording, so each one carries a capture session, a player, a recorder and a camera to command. A decoder made by KrLib_DecoderCreate reuses the same struct and keeps the model and decode state, but none of those device parts. Rather than infer the kind from null pointers or from the session state, I add a KrHandleKind field to the struct's handle-state section. It is fixed at creation and distinguishes Device from Decoder, and the check goes in HandleCall and in KrLib_CaptureRelease.

HandleCall rejects a decoder with KR_STATUS_INVALID_STATE before it takes the lock or clears the error group. It does so when the call asks for needDevice, and also when it takes the Control or File lock, since those locks guard the device parts. Capture calls that take no lock pass kDeviceCall. KrLib_CaptureRelease returns early for a non-Device handle, which probably matters because KrLib_Release calls it on decoders too. The creation paths still need a look, so that every device handle gets Device and only the decoder path gets Decoder.

Tests should pin down that 22 comes back with the error group left untouched. They should also cover several decoders decoding on their own threads while the source changes settings, with each decoder producing identical frames throughout.